When opening a job file fails (a damaged or unreadable .ydf), the user gets only the reason it was refused. SAVE has usually left a .bak copy from before it last replaced that file, and that copy may be the only place the drawing still exists. The refusal message should name that backup whenever one exists, so the user knows where to look. A refusal caused by the user pressing Escape should not name it.

Today ComOpen calls LoadYdfFile, and when it returns false the problems in r are shown as they are. The only backup name we build, JobBackup, comes from the current job's globals: Glob.JmSouboru and Glob.IniDirOpenSave, or Glob.BakFilesDir when that is set. The file being opened is usually a different job, so that name is wrong for this case. I'll give JobBackup a folder and a name, both defaulting to those globals so existing callers still get the same result. A small helper then builds the backup path from Folder(File) and Stem(File). If r holds at least one problem and that .bak file exists, it logs "Sys:Job backup (...)" and appends a line naming the backup to the text of the last problem. I append to the last problem instead of adding a new one because the message is part of that refusal, not a separate issue.

The helper should run only when reading fails and r.Stopped is false. An Escape stop is the user's own choice and not damage, so the backup shouldn't be mentioned then. If BakFilesDir is set, the backup is looked for there regardless of the opened file's folder, which matches where SAVE writes it. If no problem was recorded, or no .bak exists, the message stays unchanged. A test should open a damaged job that has a neighbouring .bak and check that its path appears in the told text. It should also check that the path is absent without a .bak and when the read is stopped.